When the first manifest registration pass fails after SteamVR has already accepted the manifest, auto-launch is never turned on. This happens when the install poll times out or SteamVR refuses to set auto-launch, for example with an IPC failure. The retry loop asks again, SteamVR now reports the manifest as installed, and the registrar answers "Ok" without ever setting auto-launch. The same happens in every later run. The wanted behaviour is that such a failure is followed by a full registration on a later pass until auto-launch is actually on. Each of these retries should be logged with its outcome. A run that finds the manifest already installed from an earlier successful run must still leave the user's own auto-launch choice alone.

Today manifestRegistrationLoop mixes the waiting and the registering. It polls up to 30 times, 100ms apart, for vrInput to be initialized. If the runtime is ready, it calls manifestRegistrar->ensureRegistered() and stops on Ok. Otherwise it sleeps up to 30 seconds, checking manifestThreadStop each second, and starts over. Every pass that finds the runtime ready calls ensureRegistered. I understand that call to treat an installed manifest as already registered, which is what lets a later run keep the user's auto-launch setting.

That shortcut is the cause. If a pass adds the manifest and then fails, with either InstallTimeout or AutoLaunchFailed, the manifest stays installed. The next ensureRegistered sees it installed and reports Ok, the loop ends, and auto-launch was never set. Because the manifest stays installed, every future run takes the same shortcut.

The fix I want is local to the loop. I'll keep a flag that turns on after an AutoLaunchFailed or InstallTimeout result. Once it is set, later passes call registrar.registerManifest() rather than ensureRegistered, so the add-and-auto-launch sequence runs again. Other failures, such as AddFailed, RemoveFailed and Unavailable, leave the flag off, because in those cases nothing was installed, or the situation differs. A plain ensureRegistered is still the right next attempt for them. A fresh run still starts with ensureRegistered, so an installed manifest from a successful earlier run is left as the user set it. Changing ensureRegistered itself to set auto-launch every time would break exactly that. On a full retry I log an info line when it succeeds. When it fails I log a warning naming the result, which needs a small registrationResultName helper with an "Unknown" fallback.

To make this testable without real sleeps, I'll pull the pass logic out into a free function, runManifestRegistrationPasses. It takes the registrar and two callbacks. waitForRuntime returns a new RuntimeWait value of Ready, NotReady or Stopped. pauseBeforeRetry returns false when the loop should end. The app supplies its existing timed waits as lambdas that check manifestThreadStop. Waiting stays bounded and still reports Stopped when a stop arrives during the poll. A Stopped wait returns without registering, and a NotReady wait skips straight to the pause. The declaration goes in the header next to the app, together with the enum, and the header needs <functional>.

Tests should drive the function with a scripted applications surface that can refuse the install poll a set number of times and answer auto-launch from a list. They should pin down the following. One IPC-failed auto-launch leads to exactly one full retry and then the success log. Two refusals produce the "failed again" warning before success. An install-poll timeout also triggers a full retry. A manifest already installed at start makes no auto-launch call. Each case should check the pause count and the exact log sequence.